Formatting a very large part value, such as 1e300 ohms, gives wrong text today: the digits are cut short, so the number is far smaller than it should be. The formatter never writes exponents, so every digit of such values must appear in full.

Compose scales the value down by the largest prefix it can take, which is giga at index 7. It then prints the mantissa with snprintf "%.*f" into a 128-byte buffer. For 1e300 Ω, that mantissa is about 1e291, which takes 292 integer digits in fixed notation. snprintf stops at the buffer size, so the text is silently truncated and comes out as a much smaller number. Switching to an exponent form is not an option, because an existing test requires that the output never contains an exponent, inf or nan.

The largest finite double has 309 integer digits. A 512-byte buffer therefore holds any mantissa in fixed form, plus whatever decimals DecimalsFor asks for, which are probably none or few for such sizes. A fixed bound is simpler than asking snprintf for the needed length first. I will add a comment stating that bound. The test should check the length (292 digits plus " GΩ"), the leading "1000" and the unit suffix. It should not check the middle digits, since 1e300 is not exact in binary.